Saving a team or copying it to or from a USB stick fails when the disk keeps no permissions. On FAT or exFAT the system refuses a permission change with EPERM, and some FUSE file systems answer ENOSYS or EOPNOTSUPP. The write should go on on such disks and keep the permissions the disk shows. A permission failure on a disk that does keep permissions must still fail the write.

Today stageTemp calls fchmod on the fresh temp file after asking the fault seam for FileStep::SetMode, and fails with "Cannot write" on any error. keepOld calls fchmod on the kept copy of the old file and fails on any error too. On a FAT or exFAT stick, or a FUSE server without permissions, that fchmod cannot succeed, so every save there fails. The same pattern sits in the folder carry code and in NewFolder::readyToPlace. I want one shared helper, setMode, in place of four copies of the check. It skips fchmod when fstat already shows the wanted bits. It treats ENOSYS and EOPNOTSUPP as fine. It also treats EPERM as fine when fstatfs on the same fd reports FAT or exFAT. Any other error comes back as the errno.

The seam question decides how each caller uses it. stageTemp and readyToPlace asked fileFaultAt before, so they keep asking. keepOld and carryEntry never did, so they pass AskSeam::No and their tests stay unchanged. In keepOld I split the fchmod and fsync steps so that the errno comes from the step that failed. Tests should check three things: an injected SetMode fault still fails stageTemp; EPERM on a non-FAT file system still fails; and a file that already has the mode makes no fchmod call.